When two pieces of blocking work are submitted to the task runtime back to back, for example two dialogs opened at the same time, they can end up queued behind each other instead of running concurrently. This happens when a worker from earlier work is sitting idle. If one job waits on something, the other stalls with it. Blocking work submitted together should run at the same time, whatever idle workers exist.

The runtime's `spawn_blocking` probably decides whether to start a new worker by checking for an idle one. When an earlier job has just finished and left its worker idle, two quick submissions can both see that single idle worker and both be handed to it. The second then only runs after the first finishes. If the first job waits for something the second provides, as two open dialogs may, the pair waits until something times out. The fix is probably to count idle workers against the pending blocking jobs, or reserve one when a job is handed off, so each new job either claims a distinct idle worker or causes a new one to be started. I still need to look at how the worker pool tracks idleness and where the handoff happens, so the reservation and the wake-up stay consistent under the lock.

The test needs to reproduce exactly that state. It first warms up one worker with a trivial `spawn_blocking` job, waits for its callback, and sleeps 20ms so that worker is idle. It then submits two jobs. Each increments a shared `running` counter and spins until the counter reaches two, with a five-second deadline so a regression fails instead of hanging. Each callback reports whether both jobs were running at once, and the test asserts that both report true.